Two of our base views cut text once a translation runs longer than the English. In a layout grid, a label that sits only in the fixed-width tracks gets clipped when its text is wider than those tracks, as happens with the French "Nom de l'agencement". The loading overlay has a similar problem: on a short page its progress text plate can be pushed past the edge and cut off. Every grid label and button should get the width its text needs, with the rows below still lining up. The overlay's spinner and text should always stay whole inside the page, in English, French and Spanish alike.

Today `LayoutGrid::columnTrackWidths` gives every fixed track exactly `columnSize`. The only track that grows with content is the last one. It takes the widest cell that reaches into it, minus `fixedSpanned * (columnSize + columnGap)`. A cell lying entirely in fixed tracks is never measured, so a long label there is simply clipped. I want a fixed track to keep `columnSize` as its floor but widen when such a cell's `sizeHint().width()` exceeds the span it covers. The excess goes to the last track of that cell, so the cells after it, in every row, shift right together and stay aligned. I could instead spread the excess over the spanned tracks or push it into the content track. Spreading would make the other tracks uneven. Pushing into the content track would still cut the label. I serve narrow spans first, with a stable sort by `columnSpan`, so a single-track cell widens its track before a wider cell judges whether it still needs more. Empty items are skipped. `columnStart` gets clamped to 0..`columns` in both passes. The content-track pass must then subtract the real widened widths, so I share a `spannedWidth` helper rather than keep the `columnSize` arithmetic.

The overlay's inner layer centres a column that is 50 pixels of spinner, 50 more, then the text height. On a page shorter than that, `top` goes negative and the plate, drawn from `textTop_ - 4`, can fall outside. I'll work in plate terms: the plate height is the text height plus twice a 4-pixel padding. The spinner-to-plate gap is nominally 50 minus that padding. Where the page is too short, the gap is clamped down toward a floor of 8, and `top` is kept non-negative. The plate rectangle moves into one `plate()` method, so painting and a new public `progressTextArea()` on `LoadingOverlay` read the same geometry. If even the 8-pixel floor doesn't fit, something can still spill. That's acceptable; the floor keeps the plate off the spinner.

For the grid test, I'll place a long label spanning two fixed tracks, another cell after it, a row below, and a content-track value. It should pin down that track 0 stays 45, track 1 becomes the label's need minus 49, the other fixed tracks stay 45, and the content track equals the value's hint. It should also check the label's width, the shifted x of the later cells, and the grid's `sizeHint`.

For the overlay test, I'll show the French progress text at 300 pixels high and check the 46-pixel gap and the centring. At 110 and 90 pixels, I'll check that the plate stays inside the overlay and below the spinner plus 8. The gallery should also run in Spanish and assert each grid child's width is at least its size hint, with the overlay plate inside its rect. That means keeping `gridHost` as a member.